Walking a large folder tree for a backup is slow on a cold cache. The listing asks the file system for the status of each entry one after another, on the thread that reads the folder. While each uncached status comes off the disk, nothing else is asked for, so the disk sits idle most of the time. I want a walk to be able to get a folder's names cheaply and then look up their status later, and several at once, from other threads. What each entry reports must not change: links, hidden files, other-device folders, skipped pipes and devices.

Today LinuxDirListing::next reads one dirent and immediately runs fstatat with AT_SYMLINK_NOFOLLOW on it. For a link it runs fstatat again with following on. It fills a FileInfo and skips anything that is neither a regular file, a folder, a dangling link, nor a link to one of those. That makes the whole listing serial, and each step costs a disk request when the inode is not cached. The walk code elsewhere is getting a pool of lookup threads that take runs of consecutive entries. To feed them, the listing has to hand out names without a status query and then answer status queries for those names later, on other threads, while it is still open.

I'm splitting next into nextName and status. nextName reads a dirent and still skips "." and "..". It still removes stale temporaries, and it still calls the swept callback at the end. It records the name and whether it is hidden, and it takes a kind hint from d_type. That hint is DT_REG, DT_DIR, DT_LNK or DT_UNKNOWN. Any other d_type means a pipe, socket or device, and those can be dropped right away without a stat. DT_UNKNOWN has to go through, because some file systems never fill d_type. The hint is only a hint, since the entry can change before its status is asked for. status then does what the old loop body did, against dirfd(m_dir). I'm moving that body into a free function, entryStatus, so the rules for links, dangling links and otherDevice live in one place. next becomes nextName plus status in a loop, so callers that use next see the same entries as before.

status has to convert the drive name back with toNativeName, because the entry only keeps the drive form. It must be const and callable from several threads. fstatat on a shared directory fd is fine for that, and readdir is not touched there. The known flag lets a second call return at once. The base class defaults keep other platforms working: nextName wraps next, and status is a no-op that marks the entry known.

The walk also wants the status of the mirrored source entries, by name, in a folder it is not listing. Building a full path per lookup means resolving the folder's path every time. So I'm adding openFolder, which returns a FolderHandle backed by an O_PATH | O_DIRECTORY descriptor. That kind of descriptor is enough for fstatat and does not need read permission on the folder. Its status should match LinuxPlatform::fileStatus. I'm also keeping the open-time mapping behaviour: openFolder uses mapExact like openDir does and returns null on failure, including an unmapped drive.

The edge cases to keep right are these. A link whose target is neither a file nor a folder is not listed. A dangling link is listed as itself with isLink set. An entry removed between nextName and status returns false. otherDevice is compared against the device of the listed folder. Hidden is worked out from the native name in both places.

The test should list "e:\Dir" with nextName and then call status for every name on another thread. The result should be the same set, with the same fields, that the existing listing produces. For a spread of names in the same folder, FolderHandle::status should agree with fileInfo on the path, both on whether the entry is found and on its fields. The names to cover are plain, hidden, read-only, a folder, links to a folder and to a file, a dangling link, a missing name, and a non-UTF-8 name. Finally, openFolder should return null for a missing folder and for an unmapped drive.